Game dispatches and screen requests live in process-wide queues, so every test, fixture and benchmark has to clear them before and after use to avoid leaking messages between cases. Each battlefield should own its queues, so that a fresh window or battle starts clean without any global housekeeping.

This fixture builds a MainWindow around a dialog service and a game folder. Today it calls GameMessages::Clear() right before constructing the window and again in TearDown after the window is reset. It does that only because the dispatch queue is a global singleton, and anything queued by an earlier test would otherwise show up in this one. The queues are moving onto the battlefield's own state, drained through its State(). Once that happens, a window that creates its own Battlefield starts with empty queues and throws them away when it is destroyed. The manual clears then have no purpose, and the GameMessages header is no longer needed here.

I don't want to swap the clears for drains on the window's battlefield. Nothing in this fixture reads dispatches, so draining would only add coupling. The other fixtures drop their global clears, though the benchmark swaps its clears for drains through the map's State() and the artillery tests call TakeDispatches to empty the queue before the step they check. I still need to look at whether any window test relies on messages from startup (EventOpen) being absent.